Two recorders aimed at the same virtual drive can write or blank the medium at the same moment, which leaves the drive's image and status a mix of both. Writes and blanks on one drive should take turns, and each should see what the previous one left behind.

Today SaveMediumStatus rewrites the drive file by writing a temporary ".saving" file and renaming it over the original, and ReadText simply slurps the file. Nothing serialises two processes that both read the drive, change the medium and save. Their updates interleave and the last rename wins over stale data. I want an exclusive lock held for the whole write or blank. Because saves replace the file by rename, an flock on an fd opened before a save guards an inode the name no longer points to. So after taking LOCK_EX I compare the locked fd's st_ino and st_dev against a fresh stat of the path, and if they differ I close and retry, up to 100 attempts.

I retry flock on EINTR. If the open fails, Held() reports false and callers have to treat that as failure. The lock is a move-free RAII type with copying deleted, and its fd is opened with O_CLOEXEC. Callers must take the lock first and only then reload the drive, since the holder before them may have changed it. That call-site work still needs doing in the recorder code. I am also moving the reads and the atomic save onto the platform FileIo helpers, with reads capped by kMaxDriveFileBytes. A test should run two concurrent writers against one drive and check that the final status matches one complete write. It should also check that a lock taken while another holder renames the file ends up on the new file.